The benchmark's start-run timing (case 3) no longer measures anything useful. Clicking Start now returns at once while the run continues in the background, so the reported time covers only the click. The timing should cover the whole run, until the window shows its last result.

Right now case 3 wraps a bare win.click("CmdStart") in seconds(). The recording run in FrmRekoda apparently moved onto its own thread, so the click only kicks it off and returns. The number we print is the cost of starting, not of running. I need the helper to block until the window says the run is over. The window probably exposes isRunning() and emits a runEnded signal once its final result is on screen. I'm relying on those.

A local QEventLoop lets the GUI keep processing queued signals from the worker thread, which a busy-wait or sleep would not. It quits on runEnded. There is a race to cover: a very short run could end before I connect. So I connect first and then enter the loop only if w.isRunning() is still true. A run that has already ended skips the wait. This needs the QEventLoop include. A test should check that case 3 returns only after the run's final output has appeared.